The "Select MIDI Ports" dialog never appears. When Ondine's MIDI transport asks the user to pick a port pair, the dialog call returns straight away as though the user had cancelled, so no pair can be chosen interactively. Separately, Ondine reads and writes its MIDI In/Out profile entries by building its own registry path from a hard-coded key name and application name, instead of using the program's application profile. The dialog should appear as a real modal dialog listing input and output ports, with OK and Cancel. The profile should follow the application object, so settings land where the rest of the program keeps them.

Right now RunMidiPortsDialog throws its argument away and returns false. The comment next to it says the windowing layer has no dialog manager. Everything else needed for the dialog already exists. BuildMidiPortsDialogLists produces the input and output items with their pre-selections. ConfirmMidiPorts takes index selections, sets the chosen pair on the transport and writes the two profile entries. The header already declares IDD_MIDI_PORTS and the two combo IDs. What is missing is a dialog template for IDD_MIDI_PORTS, a dialog procedure, and a way to show the dialog.

My approach is to build the template in code. It needs a caption, two static labels, two drop-down-list combos, and OK and Cancel buttons. I will register it in a resource table under a module name, ONDINE_MODULE_NAME, so that DialogBoxParam can load it by ID from Registration().Module(). I want the registration to exist from load time, the same way the program's own resources are, so a file-scope reference triggers the function-local static. RunMidiPortsDialog also calls RegisterStandardControlClasses, so the dialog does not depend on whether the program has registered its classes yet.

The dialog procedure has to reach the transport object. The clean route is to pass &midi as the init parameter and keep it in DWLP_USER. I am making the procedure a static member, COndineMIDI::MidiPortsDlgProc, declared alongside SetChosenPorts. On WM_INITDIALOG it fills both combos. Each item's device ID goes into CB_SETITEMDATA, and the stored selection is applied when it is not negative. If either list is empty there is no pair to confirm, so OK is disabled and only Cancel remains. On IDOK I read the current selection and its item data. If either combo has no selection, CB_GETCURSEL or CB_GETITEMDATA returns CB_ERR, and I leave the dialog open rather than closing it with half a choice.

Taking the device ID straight from item data means I do not need the index-based ConfirmMidiPorts. I am splitting its tail into ConfirmMidiPortIds, which sets the chosen ports and writes both profile entries. ConfirmMidiPorts keeps its validation and calls the new function, so its behaviour does not change.

For the profile, the hand-built "Software\\Tern\\Tern Ondine Mixer" path duplicates framework state. The header already anticipated following the framework's profile functions once they existed. GetOndineProfileInt and WriteOndineProfileInt will now go through AfxGetApp()->GetProfileInt and WriteProfileInt. Without an application object, reads return the default and writes return false, and the header comment needs to say so. PROFILE_REGISTRY_KEY, PROFILE_APP_NAME and the registry include are no longer used and can go. One thing still needs a look: an empty section string passed to GetProfileInt has to map to the application key itself, as the old code did.

Tests should check several things. With a fake application object, profile values should round-trip. With no application object, reads should return the default and writes should return false. For the dialog procedure, sending WM_INITDIALOG should populate the combos with the right item data and selection, and OK should be disabled when either list is empty. IDOK with valid selections should call SetChosenPorts, write both entries and end the dialog with IDOK. IDOK with a missing selection should leave the dialog open, and IDCANCEL should end it without writing anything.